If the plugin window is closed while the width knob is still being dragged, the host never receives the end of the parameter change gesture. The parameter stays "touched", and in touch automation the host keeps writing it. Closing the editor mid-drag should end the open gesture exactly once. A drag already released must not be ended a second time.

Today the width slider is bound to the parameter through a SliderAttachment. The attachment begins the host's change gesture when a drag starts and ends it when the drag ends. When the window is torn down mid-drag, the mouse-up never arrives, so the gesture is left open. The destructor currently only detaches the look-and-feel. I will add a flag member, widthGestureOpen, to the header. The slider's onDragStart and onDragEnd callbacks will set and clear it, which mirrors the moments the attachment itself uses. In the destructor, if the flag is still set, I will call endChangeGesture on the width parameter before anything else is torn down. I prefer this over ending unconditionally, because that would send an unmatched or duplicate end after a normal release.

The test should cover both cases: held while closing and released before closing. In each case, begin should be logged once, end exactly once, and the last event should be "end". It also has to check that the drag really moved the value, so the gesture is genuine.